In the channel edit form, Tab skips the four "equal" link buttons that sit between each receive and transmit pair: band, frequency, subtone and tone. A keyboard user cannot reach them without the mouse, and the focus order does not match the layout on screen. Tab should visit each pair as it is laid out, receive first, then its link button, then transmit, and continue on to the squelch and the rest of the form as it does today.

TFormChan::BuildControls sets focus order from one initializer list. It walks adjacent pairs and calls setTabOrder on each. The list goes from ComboBoxBandRx through the frequency, subtone and tone controls to ButtonCancel. It names none of ButtonBandEqual, ButtonFreqEqual, ButtonSubtoneEqual or ButtonToneEqual. Those buttons are set up just above with ShowLinkPicture, but because they are not in the chain, focus jumps straight from each receive control to its transmit one. The buttons probably still take focus somewhere from Qt's default order, wherever that happens to fall.

The fix is to put each link button into the list right after the last receive widget of its pair. Band goes after ComboBoxBandRx, frequency after MaskEditFreqRx, subtone after ComboBoxSubtoneRx, and tone after MaskEditToneRx. One ordered list is the pattern the code already uses. Adding separate setTabOrder calls after the loop would only splice the buttons in and make the order harder to read. Everything from ComboBoxSquelch onward keeps its current order. If a button can be disabled or hidden in some channel state, Qt skips it, so those states should not need special handling. Whether they exist still needs a look.

A test should open a channel whose values make every control enabled. That means a tx frequency and nonzero subtones and tones on both sides. It should put the focus on ComboBoxBandRx, press Tab repeatedly, and compare the widgets visited against the expected sequence as far as ComboBoxSquelch. That pins both the inclusion of the link buttons and their position within each pair.